Reading a settings file whose time stamps lie ahead of this machine's clock is very slow. Such dates come from a FAT medium written in another time zone, from a clock set wrong, or from a tool that sets a future date. The snapshot cache then never trusts its copy, and every lookup compares the whole file again. On a fifty-megabyte calendar, a month's 74 reads each cost several milliseconds. The cache should stop re-reading once the content has been confirmed long enough to be trusted, whatever the file's dates say. Later edits must still be noticed.

Today each cache entry stores a confirmation time from the wall clock and a settle time. The settle time is 100 ms on ext, tmpfs, XFS and Btrfs, and three seconds on every other file system. An entry counts as settled when the later of the file's modification and change times, plus the settle time, falls before the confirmation. Until then, every call to snapshot() that finds the same identity runs FileStore::holds over the whole content and moves the confirmation time forward. If a stamp lies a day ahead, that test stays false for a day, so every read compares the full file.

The first cause is that modification time counts at all. The file's owner can set it to any value with utimensat. The change time is set by the kernel and is what a later write would move, so the check should use identity.changed alone. On local Linux file systems that fixes the common case: the change time is ordinary and soon falls a resolution behind the confirmation. The change time itself can still be ahead, though, on FAT or NTFS media written elsewhere or under a wrong clock. I want two more ways to reach settled.

The first extra path applies when the file system stamps from this machine's clock, and the stamp lies more than one resolution ahead of now. Any later change would then get a stamp near now, which cannot equal the stored one. This holds for local file systems and for FAT, exFAT and both NTFS drivers. It does not hold for a network share, where the server's clock stamps. It also does not hold when statfs fails. So I am replacing the single settle time with a small record: the stamp resolution and whether the stamps come from this clock. Media get three seconds and this clock. Unknown file systems get three seconds and no trust in the clock.

The second extra path works on any clock. I record a moment just after the first fstat, since the stamp seen there was made before it. If a later confirmation finds the same content more than one resolution after that moment, any further change falls in a later stamp period, so it shows as a new identity. That interval has to come from steady_clock, not the wall clock, because the wall clock is exactly what is untrustworthy here. So each moment I keep holds both a wall reading and a steady reading. At the first read the stored confirmation comes from just before the fstat, so the interval starts negative and cannot settle the entry by accident.

I am putting the decision in a free function, isSettled, that takes a plain SnapshotAge value. That lets it be tested without real clocks or odd file systems. It and the struct need a declaration in the header next to currentIniSnapshot. snapshot() takes one Moment at entry and uses it both to check settling and as the new confirmation. This is slightly earlier than before, but that errs toward re-checking. The meaning of the three-second case changes slightly too: the comment now says FAT resolves to two seconds, and three is kept as a margin.

A test should pin the reported case. It writes the fifty-megabyte calendar and sets its times a day ahead. After a short sleep it makes one warming read, and then expects a month of reads to finish in well under the time that repeated full comparisons take. The existing fifty-megabyte test should keep passing through a shared helper for the month of reads. A table test of isSettled would do well to cover each of the three conditions on its own. It should also show that a stamp ahead of the clock does not settle the entry when the stamps are not from this clock.